The two XML readers, the table exchange reader and the XML-RPC call reader, each cap nesting by carrying a depth count through their own recursion. They count different things, so neither limit says how deep the document itself may go. The XML-RPC reader also takes a scalar's text with child elements included. The limit should be on element depth, enforced the same way in both readers and stated in document terms. A document nested a million levels deep must fail cleanly, and a scalar that holds an element should be refused.

Today TableXmlReader passes an int depth through readComplex, readList, readMap and readElement. It starts at 1 from readRecordChildren and refuses the value once depth exceeds kMaxDepth, which is 32. Only complex values add to the count, so the item elements between them, and the nodes, node, table and record wrappers, are not counted. The XML-RPC CallReader works the same way with a limit of 64 and a m_tooDeep flag set before skipCurrentElement. Its text() calls readElementText with IncludeChildElements, so markup inside a scalar is quietly flattened into text.

I would rather bound depth where tokens are read than add a third hand-counted scheme. A small shared reader can wrap QXmlStreamReader, take the maximum element depth, and provide readNext, skipCurrentElement and readText that refuse anything deeper. Each reader keeps a const QXmlStreamReader reference for name(), text() and isWhitespace(), and advances only through the wrapper. The depth parameters, the check in readComplex and tooDeep() all go away. The limits become element counts. For tables that is 4 + 33: the four wrappers, then 33 levels of lists, maps and items. For XML-RPC it is 4 + 3 * 64, which keeps values 64 deep, since each level costs a value, an array or struct, and a data or member element. Because items now count, table values probably nest about half as deep as before, so the header comment should say this.

Tests should check that a document exactly at each limit reads and one element deeper fails with the usual error. A million nested lists should fail without a crash, and packages completed before the failure should stay. The deep value in the existing round-trip test must still fit. An XML-RPC scalar that contains an element should be refused. I will also add a round-trip string that starts with two U+FEFF marks, to check they survive the new reading path.